The desktop test that checks Player 1 winning drops Player 2's life points to zero by typing "0" straight into the life-points box. It should set that value the way the game itself writes numbers, so the test stays valid if number handling changes.

In the desktop test, after opening the hand and clearing its selection, the win case sets `d.window.core.u2.txtLp.text = "0"` and then expects "Player 1 wins." after `btnEndU1`. That ties the test to the raw text format of the life-points field. If the program writes and reads life points through a shared number routine, the raw string may not match what that routine produces. It may also skip any bookkeeping the routine does. Then the end-of-turn check would not see a real zero, or would only see it by accident.

I would rather use `grim::writeNumber` from `board/numbers.h` on `txtLp` with 0 than keep hand-formatting text. That matches how the program probably fills the field. I still need to check that this helper exists with that form, and that the game code itself writes life points through it. The test should still require the exact "Player 1 wins." message and a single close question, the shuffle one.